Products whose width leaves only a few columns in the last panel waste work. With 32-column tiles, a final panel of 16 or fewer columns spends most of its multiplies on padding. That narrow edge should run faster on the kernel sets that can do so. Every variant must give the same results as before, and the tests must exercise those edges.

Today `run_panel` sends every panel through full nr-wide tiles, falling back to padding when `w` is below nr. For a set with nr = 32, a last panel of 8 or 16 columns is mostly padding. I plan to give `ProductKernels` a `half` table for the first nr / 2 columns and choose it when `w <= nr / 2` and the set has one. Only the AVX-512 8x32 set fills it in; the others pass `{}`. Every element takes the same steps as in a full tile, so results should not change. The test has to show that.

The shape list already covers the tile sizes, the k and row blocks, and the in-place/packed boundary. It has nothing aimed at the half-width path. I'm adding shapes whose last panel holds 8 columns (72) or 16 (80 and n = 272). I'm adding one holding 17 (n = 49), which sits just past the half and should still take a full tile. I'm also adding n = 16, where the whole result is one half panel. The larger shapes probably push the right operand to be packed, and the small ones read it in place; that is worth confirming against `unpacked_b_limit`. The run-on-the-calling-thread cutoff is also not uniform: it is 64^3 for some variants and 128^3 for others. So I bracket 128^3 as well, and I fix the comment to say so.